The free-memory estimate the solver relies on ignores the limits that matter on this project's machines. It reads a single cgroup's limit and use, as cgroup v2 presents them. Our machines put the memory controller under cgroup v1, and a limit is often set on a parent group rather than on the process's own. In both cases the estimate reports the whole machine's available memory, so a large solve can be sized beyond what it may actually use. The estimate should respect every memory cgroup limit over the process, under v1 and v2 alike.

Today SolverFreeBytes takes two raw texts in SolverMemoryTexts, cgroupMax and cgroupCurrent. It parses each with CgroupBytes, which is LeadingNumber or -1, and when both parse it caps the meminfo figure at limit less use. That is one group with v2 file semantics: "max" parses to -1 and drops out. Nothing in this function knows which group the process is in, what lies above that group, or that a v1 hierarchy exists. On a v1 machine, and our machines are v1 with a v2 hierarchy mounted beside it without the controller, the texts the caller supplies probably say nothing useful. A limit set on a parent slice is also invisible under v2.

Two texts cannot describe this, so the cgroup part needs its own reader. I am turning the struct field into a single number, cgroupLeft, which is the bytes left or -1 when no limit applies. SolverFreeBytes then only takes Smaller of that and the meminfo figure. The new SolverCgroupBytesLeft(root) does the discovery. It reads /proc/self/cgroup to find the v2 path ("0::path") and the group of whichever v1 hierarchy lists "memory" among its controllers. It reads /proc/self/mountinfo to find where each hierarchy is mounted. Then it walks from the group up to the mount root, taking the least of limit less use at each level and clamping at 0. Every path is prefixed with root, so tests can build a fake tree in a temp folder. The caller that fills SolverMemoryTexts has to pass SolverCgroupBytesLeft("") instead of the two file texts, and that call site still needs a look. I considered keeping texts and having the caller pre-walk the hierarchy, but the walk is the whole problem and belongs beside its tests.

The edge cases are plentiful. The mount root in mountinfo need not be "/": in a container the v1 mount's root can be /docker/abc while the process's group is that same path. The group must be taken relative to the mount root, and the walk must stop there. Mount points escape characters octally, for example "cpu\054memory" for a comma, and "memory" may share a mount with other controllers, so I match whole entries in the comma list. The v1 "no limit" value is the largest page-aligned number, 9223372036854771712, and it must count as no limit rather than a huge one. If /proc/self/cgroup cannot be read, I assume the v2 root group, which is what a container of its own looks like. If mountinfo cannot be read, I fall back to /sys/fs/cgroup for v2.

Lines come from fgets into a fixed buffer, kCgroupTextBytes, 4096. A longer line, such as a long devices path, must be skipped whole rather than split, or its tail could be misparsed as another entry. A limit that is not a clean number, an empty limit, or a limit without a readable use contributes nothing. When both v1 and v2 set limits, the smaller remainder wins.

CgroupBytes goes away, since the new reader parses its own files. The first test table loses its raw-text cgroup rows; most of those cases move to the reader's test.

The tests should pin down several cases under v2: a parent limit tighter than none on the own group, an own limit tighter than the parent's, no limit anywhere giving -1, and a group over its limit giving 0. They should also cover a container's group at the mount without a cgroup file, and mountinfo missing. Under v1, they should cover picking the memory controller's line among others, a parent limit, the project's real unlimited layout giving -1, and a combined controller mounted at a non-root path with an escaped name. They also need v1 plus v2 together, an over-long line skipped, malformed or empty limits, a missing use, and an empty tree.